When opening a picture fails, both card faces are left empty, and "&Print" then refuses with "Please first load ..." even though the sheet rows still hold cards set there earlier. The print path should go ahead with empty faces whenever a row slot holds a card that was actually set. A blanked slot, or the layout's own picture, should not count as a card.

The sheet-rows test drives the buttons through scripts such as "L1 R2 Unset" and "noFile Unset". It already checks the layer counts and each slot's fill letter through checkRows, where F and B mark a set face and 0 a blanked slot. What it never asks is whether the rows as a whole hold a card. The dispatcher needs exactly that to decide whether printing may go on with empty faces. So I want the rows object to answer this through holdsCard(), and the test to tie that answer to the fills string. It should be true exactly when the string contains an F or a B. Deriving it from the existing expectations is better than adding another column, because every existing row then checks it for free.

Two edge cases need their own rows. The first is an Unset with no file, which blanks the only slot that was set and must leave holdsCard false, giving "2R=0". The second is an Unset of row 2 that must not wipe the card in row 1, giving "1L=F" and true. The dispatch and window tests cover the routing: which targets print from the rows, which are refused, and the case where nothing is held at all.